The twilight-holding step for Fajer and Isha treats the middle-of-night rule differently from the seventh-of-night and angle-share rules, though all of them really just bound the twilight by a share of the night. Please make every rule follow one path so the code and its comment are easier to follow, with no change to any computed times.

Today heldTwilight computes one bound for every rule: edge plus or minus boundShare times the night length. boundShare already gives one half for the middle-of-night case. The function returns the bound when the twilight is missing. Then it splits. For SeventhOfNight and AngleShareOfNight it takes fmax of computed and bound before sunrise, or fmin after sunset. For every other rule it uses a sign-based test instead, sign times (computed minus bound) at most zero. When I work through that test for each sign, it is the same as the max before the edge and the min after it. Equal values keep the computed time in both forms. A NaN twilight yields the bound either way. So the extra branch, the stored rule and the sign variable add nothing, and I can fold everything into the single fmax/fmin return.

The comment also needs rewording: the middle of the night is just the half share, not a separate rule. Nothing outside should change, though callers that pass highLatRule may want a quick look. Tests should pin down that every rule, the middle-of-night one included, gives the same Fajer and Isha as before. They should cover three cases: twilight missing, twilight beyond the bound, and twilight exactly at the bound.